When a movie with sound begins with pictures before its first sound entry, those pictures stall. They wait on a ring that has not started, or on the clock left over from the previous movie. Pictures that come before the first sound should show at once, and pacing should begin when the sound starts.

In showPicture, when frameRateMode is Normal and no step is requested, the code reads sound.playCursor() masked by kRingMask. It compares that with state.lastPlayCursor to pace the picture. For a movie with sound, the ring only starts with the first sound sample. Until then the cursor does not move, or it still reflects the previous movie, so a leading picture waits for no good reason. state.audioRestart already marks that sound has not yet restarted the clock. I can treat its negation as "clock running" and skip the wait while it is set, so those pictures show immediately. Gating the existing condition this way is simpler than inventing a separate wall-clock path for the gap. Once sound starts, the normal pacing is left unchanged. I still need to confirm that audioRestart is cleared exactly when the first sound starts the ring.

A test should pin this down with a movie that has two pictures, then a sound, then a picture. The two leading pictures should show at once with the ring not playing. After the sound starts, the next picture should not show until the play cursor reaches its time.